The item scrolls panel reaches for the play scene through a global "current scene" lookup whenever a goal is collected. If no scene is current, the hint messages ("first goal", "N goals left") are quietly dropped. The panel should be handed the scene it belongs to when it is created, and that scene outlives it, so hints always reach it. The particle animation and layer are also freed by hand, and the yes/no state is kept in byte fields. Ownership should be automatic and the flags plain booleans, matching the score keeper and mana indicator.

Today CItemScrolls is built from a single isDuel flag. In Collected it calls CPlayScene::GetCurrent() and guards every use with a null check. When side 0 still has colours left, it checks the profile's one-time FLAG_ITEM_SCROLL_NOTICE and queues either MESSAGE_FIRST_GOAL or left + MESSAGE_GOALS_LEFT_BASE on that scene. The constructor also finds its background parts through PlayServices::BackgroundPart(name), which is probably another global lookup. The panel owns a CFAnimationLayer from new and a CFAnimation particle placed on that layer, and deletes both in its destructor. m_isDuel, m_scrollsShown and m_textsDirty are std::uint8_t and are set to 0 and 1 and compared against 0.

The underlying problem is the hidden dependency. The panel always lives inside one scene, and the header can say so: the scene outlives the panel. Given that, a nullable global lookup adds nothing but a silent failure path. I will take a CPlayScene& in the constructor and keep it as a reference member. A reference is right here, not a pointer, because there is no valid "no scene" state. The same reference goes to PlayServices::BackgroundPart, which needs a form taking the scene. CManaIndicator and CScoreKeeper move the same way, so the play panels stay consistent. One behaviour shift is deliberate: with no null guard left, the hint is always queued when side 0 has goals remaining. Passing the scene by reference means the earlier silent drop can no longer occur.

For ownership I switch m_layer and m_particle to std::unique_ptr and build them with std::make_unique, passing m_layer.get() to the particle. Order matters here. Members are destroyed in reverse declaration order, and m_layer is declared after m_particle. Left to the defaults, the layer would therefore go first while the particle still sits on it. So the destructor keeps an explicit body that resets the particle and then the layer. A short comment will explain why, so nobody "simplifies" it away. The header already says the destructor deletes the particle and then the layer, and the parts belong to the background. GetParticle returns m_particle.get(). The forward declarations stay, plus one for CPlayScene. <cstdint> gives way to <memory>.

The flags become bool with false defaults. Reset and HideScrolls set m_scrollsShown to false and ShowScrolls sets it true. IsShown returns the field directly. Reset and Collected mark texts dirty. Update clears the flag and calls WriteTexts once. WriteTexts skips side 1 unless m_isDuel. None of this changes meaning; it only stops the byte arithmetic from suggesting there are more than two states.

Other work follows. Every place that constructs CItemScrolls must now pass the scene, probably the scene itself when it builds its panels. The reference member makes the class non-assignable, which is harmless because copying is already deleted. Callers and tests that relied on constructing the panel with no current scene will need a scene instance.

A test should pin down the following. Collecting on side 0 with goals still left queues MESSAGE_FIRST_GOAL the first time and sets the profile flag, then queues left + MESSAGE_GOALS_LEFT_BASE afterwards. Side 1 queues nothing, and the hint goes to the scene passed in, with no current scene set. IsShown should follow ShowScrolls, HideScrolls and Reset. Texts should be rewritten once after a change and not again on the next Update. Destroying the panel must tear down the particle before its layer without faults.